The local test HTTP server is heavier than the tests need. It starts a thread for every handled request so handlers may block, and it keeps a "hang up" mode. The tests that relied on these are going away. A simpler server with the same request counting and a "never answer" mode is wanted.

Today each routed request's handler gets the target string ("/page?x=1") and runs on a thread of its own. Those threads are kept in `handlers_`, and the destructor loops, swapping and joining them before it disconnects the server. `reply` returns a bool so the caller knows whether the message was answered: `hang` leaves it unanswered, and `hang_up` steals the connection and closes it. All of this exists only so a handler can block, as the slow-image scroll test did, and so a route can close without answering. The scroll test now checks the no-document case up front and no longer holds an image open, so per-request threads, the target argument and `hang_up` can all go.

The handler becomes a no-argument callable that runs on the server's thread. It must not block, because a blocking handler would stall the whole server, including the destructor's own `on_server` work. `hang` stays: the reply pauses the message, and `soup_server_disconnect` in the destructor then closes that connection along with the others. With no more cross-thread posting, `on_server` can pass a stack `std::function` to `g_main_context_invoke`, because it waits for the work to finish. Callers that passed a lambda taking the target have to drop that parameter. A test should check that a hanging route stays unanswered until teardown without deadlocking it, and that request counts and the latest Cookie header are still recorded.